The official line store can only hand back the stored subscription line as a validated URL. Whatever sets up the kernel's provider must then assemble everything else on its own: the provider identity, the encoded address, a user agent, the device identifier and the refresh interval. Those details belong with the line, and the subscription server relies on the user agent to tell this client apart from other kernels. The store should produce the kernel's full provider description for its stored line, with the device identifier injectable so tests can fix it.

Today `OfficialLineStore` keeps the line in the keychain through `synchronize`, and `activeLine` reads it back on the serial executor and validates it again with `SecurityPolicy::officialLineURL`, throwing an `AppError` when none is stored. That gives a `QUrl` and nothing more. Every caller that configures the kernel's provider has to know the provider ID, the encoding to use, the agent string the subscription server expects and the device ID. I want one place that owns this. I'll add a pure `sourceFor(const QUrl&)` that builds a `ProviderSource`, plus a coroutine `activeSource` that awaits `activeLine` and passes the result on. Splitting them means the mapping can be tested without touching the keychain, and the missing-line error still comes from `activeLine`.

The device ID goes in as a constructor argument that defaults to `DeviceIdentifier::current()`, stored in `m_deviceID`. A test can then pass a fixed value instead of reading the machine's. The URL is written with `QUrl::FullyEncoded` so the kernel gets an unambiguous string. The agent is "Clash.Meta/Veyra-" followed by `AppInfo::version`, so this file needs the `AppInfo` header. The provider ID "veyra_official" becomes a class constant next to `updateInterval`, which is also copied into the source. Existing callers of the constructor still compile because of the default, but any that pass arguments by position should probably get a look.

While in `synchronize` I'm also dropping the pointer capture in the job. The lambda currently captures the address of the local `trimmed` because of a noted GCC 12 problem, where the executor's copy of a job that owns something with a destructor gets destroyed twice. Capturing `trimmed` by value makes the job self-contained and no longer tied to the coroutine frame. Both jobs will be handed to `m_executor.run` as lvalues instead of being moved. This only holds if the toolchain in use no longer double-destroys that copy, so I need to confirm it on the compilers we build with before relying on it. The empty and `nullopt` paths still trim to an empty string and remove the keychain entry.

Tests should cover `sourceFor` with a fixed device ID: the provider ID, the encoded URL (including a URL that needs escaping), the agent prefix plus version, the device ID and the interval. They should check that `activeSource` throws when nothing is stored. They should also run `synchronize` with a value and with an empty value, to exercise the by-value capture.